Two test files, the themed-look tests and the main-window key tests, each carry their own copy of the same fixture. That fixture loads MainWindow, activates it, and unloads it afterwards. The copies can drift apart. I want one shared fixture for a loaded, active MainWindow that both suites use, so the setup lives in one place.

Today ThemedMainWindow is its own testing::Test subclass. Its SetUp asserts LoadWindow(MainWindow) and then calls test::Activate(MainWindow), and its TearDown calls test::Unload(MainWindow). MainWindowKeys repeats those same three steps word for word, and it also has its ExpectTabOrder helper. The shared main-window support already has a MainWindowTest fixture. That one's TearDown waits until the window is no longer loaded, which is a different lifecycle, so I won't reuse it. Instead I'm adding a second fixture, ActiveMainWindowTest, declared in main_window_support.h. Its SetUp and TearDown are defined in the support source, which now includes ui_support.h for Activate and Unload.

In this file ThemedMainWindow becomes a plain alias for test::ActiveMainWindowTest, because it adds no members. MainWindowKeys has to derive from the new fixture instead, so it keeps ExpectTabOrder. Both files include main_window_support.h. SetUp still uses ASSERT_TRUE, so a load failure still stops the test before activation, as it does now. No new test is needed. The existing TEST_F cases simply have to run unchanged under the shared fixture.